Every query and exec currently prepares its SQL text from scratch and finalizes the statement when it finishes. That wastes work on hot paths, which usually run the same few statements over and over. I want prepared statements reused per connection, so that repeated queries skip the prepare step. The column names reported by Rows must stay correct even when a schema change forces SQLite to prepare a statement again.

Right now a Rows takes ownership of a raw sqlite3_stmt. It copies the column names into its own vector in the constructor and finalizes the statement on Close. The exec and query paths call detail::Prepare, which prepares and binds in one step. To reuse statements, each connection gets a statement cache. ExecOn and QueryOn will take a bound statement from that cache and give it back afterwards, instead of finalizing it. So Rows should be built from what the cache lends, which is the stmt plus its slot, and Close hands it back by slot. The header only needs a forward declaration of detail::Lent. Prepare gets split into a text-preparing part and a binding part, so a cached statement can be rebound without being prepared again.

Copying the column names on every query would throw away some of the savings. Instead Rows holds a shared_ptr to the cache's column list. The catch is that SQLite may silently reprepare the statement after a schema change, and then the columns can differ. So I record SQLITE_STMTSTATUS_REPREPARE at construction, compare it after each step, and reread the columns when it moves. Columns() now has to cope with a null pointer, for a default or moved-from Rows, so it returns an empty list in that case. The move operations must carry slot_ and prepared_ along. A test should run a query, change the table so that it has other columns, run the same SQL again, and check that Columns() and Scan report the new names.